The member-dialog test programs each repeat the same setup by hand: loading the program's resources, silencing the device simulator's debug output, and building member rows (including ones already on the device) field by field. The copies drift and clutter every test. The common setup should be written once in the shared member fixture, so each test states only what makes it different.

Today the shared member fixture header only offers MemberRow and addMember. Each test class has its own initTestCase that calls Q_INIT_RESOURCE(kelo) and sets the "kelo.devsim.debug=false" filter rule. Two of them also have their own member(id, surname, badge) helper, and several set sincronizzato = 1 inline before adding. I move the init into an initMemberTests function in the fixture header. It has to sit outside the memberfixture namespace, because Q_INIT_RESOURCE expands to a call to a global initialiser function, and I also include QLoggingCategory there for the filter rule. The member builder and a synchronised(MemberRow) helper, which takes its argument by value and returns the marked copy, go inside the namespace so they compose in one expression.

The tests then call initMemberTests() from initTestCase and drop their local copies. The widget-lookup helpers (w, rowOf, answerBadgeEntry) probably belong in a separate driver header that the tests include. No behaviour should change, so the existing tests passing unchanged is the check that matters.